The tachometer's dial art needs to be drawn from its own place rather than from the flight dials' art file. Today the graduation ticks, the numerals and the pivot cap are private helpers of that flight dial file, so nothing else can reuse them. The shared dial-drawing helpers should offer these pieces so every dial draws them the same way, without copying code.

Right now the flight dial art file keeps TickRadii, draw_graduations, draw_numeral and draw_hub in its anonymous namespace. paint_asi_dial and paint_rpm_dial both use them. I'm moving the RPM face, with its green arc, red line and hour counter, out to a separate tachometer art unit, which that file will include. That unit needs the same helpers. Duplicating them would let the tick widths (3.2 and 1.8), the hub radius and the hub grey drift apart. So I'm moving them into the shared dial art module next to draw_tick, draw_arc_band and draw_needle, and declaring them in its header with TickRadii.

draw_graduations keeps its logic exactly. It rounds the step count with lround, so floating-point error can't drop the last tick. It marks a tick as major when fmod of the absolute value by major is under 1e-9. I'm also changing draw_numeral to take std::string_view, because draw_label already takes one. Existing callers that pass std::to_string results still compile.

A rendering test should pin down that the airspeed and RPM bitmaps are pixel-identical before and after the move. It should also check that a minor tick on a negative value stays minor, which is why std::abs is there.